The start-up benchmark's "shown" time is wrong. With --report-startup the client prints "shown" only after it has built every long-lived window and the event loop has started. That reports much later than the moment a person actually sees the main window. The benchmark should time "shown" from the main window's first paint. The time until every long-lived window exists should still be reported, as its own separate figure, so neither measurement is lost. The help text and the benchmark's output should describe both figures accurately.

Today main builds TfrmMessenger, calls HandleWindowEvents, and then goes on to create the room window and the other long-lived windows. Only near the end, once termination handling is wired up, does it check report-startup. At that point it schedules a zero-delay QTimer::singleShot that prints "shown", followed by a separate timer for "ready". So "shown" really marks when everything is constructed and the event loop has turned once. The option's help text claims it marks when the main window is up, and the benchmark treats it that way, so the shown ratio against bare Qt is inflated by the cost of building windows nobody sees yet.

I'll install an event filter on the messenger right after constructing it. On the first QEvent::Paint it prints "shown", flushes, removes itself and calls deleteLater. It returns false so painting proceeds normally. Because HandleWindowEvents calls processEvents between windows, a paint can be delivered early, before the later windows are made. That is exactly the moment to capture. Hooking showEvent instead would fire before anything is on screen. The existing end-of-main timer stays, but prints "started" instead. I'll read the flag once into reportStartup and use it in both places.

Elsewhere, the benchmark records startedMs when it sees "started" and prints it alongside the other figures. The bare Qt program must also print "started" so both runs emit the same markers. Still worth checking: does the offscreen platform actually deliver a Paint event to the messenger? If it doesn't, "shown" never appears. A test should pin that "shown" comes before "started" and "ready", and is printed exactly once.